An AVI clip whose index is present but whose chunk headers carry an impossible size is treated as unindexed, so the scan stops at the bad chunk and most of its frames are lost. When a clip really has no index and such a chunk stops the scan, it is added as if whole, with no warning that frames are missing. The index should still be trusted when it agrees with the data. A clip that loses frames this way should get the same English and Russian "ends early, holds N of M frames" warning that a clip cut short gets.

Right now the reader checks an idx1 index against the chunk headers it points at. In LoadIdx1 the first entry alone decides whether offsets count from the 'movi' code or from the file start, using ProbeChunk. In LoadOpenDml, spread-out entries are probed inline. A chunk header whose size is absurd, such as 0xFFFFFFF0 on the first audio chunk, makes that probing fail. The index is then dropped and ScanMovi rebuilds it. The scan cannot step past a chunk that claims more bytes than any file holds, so the existing bad-files test ends with one video chunk and no audio. Separately, a scan that stops early like this does not mark the reader as cut short, so admission sees nothing wrong.

I want two separate outcomes. First, with an index present, a broken chunk size should not cost the index. Finding the idx1 base gets its own helper that looks at more than one entry, and both index loaders share a single confirmation step instead of duplicated probing. The index, which still lines up with the data around the bad chunk, then gives every chunk at the same offsets and sizes as the undamaged file, and the reader does not report a rebuild. Second, without an index, the scan's stop at an impossible size should set CutShort. Admission already turns that state into the "damaged, ends early" warning with a frame count, so I reuse that path rather than invent a new message.

For the damaged-file test I turn the 'idx1' code into 'JUNK' so there is no index, then break the size of one data chunk, number 40 among the first frames. ZeroEverySecondChunkCode's walk over 'movi' generalises into a shared damage routine, and BreakChunkSizes is built on it. The reader should report a rebuilt index and CutShort, and hold more than 5 but fewer than 50 chunks, since the source has 50 frames. AdmitClip should add the clip, and its damage text should match the English warning with that held count and the path.

Other tests need updating to match. In the bad-files test, a bad size with the index present now keeps all 4 chunks per stream, and the no-index variant is cut short. In the rebuild test, an idx1 entry whose size is off by two should defer to the sound chunk header and keep the index. The damage table gains a "chunk sizes" row that is expected to be kept.